The printer's supplies come out differently depending on how they are read. The device supplies query and the periodic status refresh use different rules for when prints-left is unknown. A newly created printer also shows no state until the first refresh. Reporting should be consistent and start at creation.

Today `readSupplies` in the supplies code calls `selectedStatus` and treats prints-left as unknown (-1) only for `ZELUSB_E_USB`. `updatePrinterStatus` repeats the work with its own test: it reads prints-left when the status is OK or `reasonsFor` is not offline. With two copies of the rule, the two paths can disagree. I'll replace both with one helper in the printer status code, `readState`. It reads the status, fills the supplies with -1 whenever `reasonsFor` says offline, and returns the status, which `updatePrinterStatus` needs and `readSupplies` never gave back. The supplies file then keeps only the pure `suppliesFor` and no longer needs the attached-printers include. `deviceSupplies` calls the helper on the link thread and switches to the printer-status header.

I'll also pass a creation callback to `papplSystemSetPrinterDrivers` so that each new printer gets one refresh right away. A side effect to check: when `selectAgain` fails, supplies are no longer computed. Since the refresh only sets supplies when `count > 0`, they probably stay untouched. Tests should cover `suppliesFor` with -1 and with real counts, and that an offline status yields unknown prints-left.